When a decoder jumps far ahead in a piped stream, the skipped bytes are spooled to a temporary file with no cap. A large or hostile input can fill the disk this way. The spool should have a fixed bound, and going past it should fail with a clear message.

The reading path also needs ways to read at an offset and to move forward cheaply. The fake length kept for an MP3 decoder's warnings should go.

Today a stream that a decoder seeks far ahead of starts spooling everything it pulls. The spool writer has no ceiling and reports nothing except write errors. I want a public `spoolLimit` of 64 MiB. Once a write would carry the spool past `spoolFrom` plus that limit, `spoolBytes` records a failure that names the limit in MiB and returns false. The pull step passes that false on, so the read stops instead of growing the temporary file. `assumeLength` and its optional member come out, and `lengthForDecoder` goes back to the arrived length or the made-up one. The MP3 warning it worked around is probably better handled by quieting mpg123's own output and reporting damage in the tool's words.

I'm adding `readAt` for reads at an offset. I'm also adding `skipTo` for moving forward that seeks in a file but reads through and discards the bytes in a stream, so nothing is held or spooled. I want that because scanning chunks forward shouldn't use up the spool budget.

A test should seek a stream well past the limit, expect a read of 0 and the message, and confirm that fewer bytes were pulled than the seek target.